When a station's marker lands on a cell that held a signal, reading the compiled set back into description text loses that signal. The cell comes out as a board's residue, as a bare marker, or as nothing at all, so the text no longer compiles to the same bytes. Such signals should be recognised and written out again, placed before the station whose marker took their cell.

Today `marker_over_board` and `bare_marker` look only at the cell itself: a station marker with `cell_timer == 0` is a board if any of values 2–4 is non‑zero, and bare otherwise. A marker with a non‑zero timer falls into neither, and no signal writer is made for it. I want one member on `CompiledInput` that says whether a signal lies under a marker. A non‑zero timer answers yes at once. With a zero timer, I look for the signal's approach marks, `q*10+k` for k from 1 to 4, two cells apart before it, where q shares its last digit with `cell_value_4`. I use a non‑negative modulo, and stop at 640 sides because larger q only repeat the same low bytes. I need at least one own mark, and every other slot must be non‑zero, meaning a later row overwrote it. Cells below 8 are rejected so the index never goes negative.

Both section predicates then exclude such cells. The station and signal code adds a writer for them. It carries the station record from `cell_value`, adds an ordering edge so the signal comes first, and clears `cell_value` before the row is written. Tests should cover both timer cases, the ordering, and a board residue with no marks still read as a board.